The program plays out an ARP exchange on screen, but a student cannot look at the frames it stands for in a real protocol analyser. I want a command-line option, `--capture file`, that writes every frame the exchange sends as a pcap file that Wireshark and tcpdump can read. A file name of `-` should mean standard output, so the frames can be piped live into Wireshark. If the file cannot be written, the program should say so on stderr and exit.

Today `describe` registers only the pace option and the Qt options. `CommandLine::read` returns `Options` holding nothing but the pace. To add capture, I register a `capture` option whose value is named "file". The help text names `-` as standard output and gives the Wireshark pipe as an example. `read` then passes `parser.value("capture")` into `Options` as a second member. An empty string means no capture, which is what main tests for. The `Options` struct in the header needs that new QString field.

Main opens the capture before any window exists. So when the open fails, the error has to be printed without the full application. I add `CommandLine::refuse`. It builds a throwaway QCoreApplication, installs the translation so the message reads in the user's language, and prints "argv[0]: message" to stderr. It takes the message as a std::function so the translate call runs only after the translator is in place. It returns 1. It copies argc into a local because QCoreApplication keeps a reference to the count.

Tests should pin down that the option's value reaches `Options`, and that leaving it out gives an empty path. The frame encoding and the unwritable-path case belong with the capture tests.